The minimum moment can be set in several ways: typed in, stepped by a minute, dragged on the chart, accepted from a computation, or carried over when the evening date changes. Each path handles it differently. A reduced or implausibly early moment is only put on the protocol's night when a CCD chart is painted. Painting should never alter the document, yet today it does, and a visual protocol keeps the bad value. Every path should put the moment on the night, drop any proposal and refresh the view in the same way, so the chart, report and saved file agree.

Today ToolButton10Click and ToolButton4Click each write Doc.MinimumJD themselves, set MinimumTimed, call DropSuggestion and UpdateMinimum, set Modified and repaint, each in its own order. DatumChange calls Doc.MoveMinimumToNight and sets Modified if the moment moved. Dragging writes MinimumJD straight into the document. Accepting a timing goes through Doc.AcceptMinimum. None of these paths checks that the moment is plausible. The only repair is RepairedMinimumJD, which the chart uses. The existing test shows what follows: painting a CCD chart moves 53444.4167 to 2453444.4167, and a visual chart keeps the reduced value. A paint that edits the document is the bug, and the two kinds disagreeing makes it worse.

I want one entry point in the document, SetMinimum, that applies the plausibility rule against Datum and sets MinimumTimed according to who set the moment. The observer sets it true, the program false, a new protocol leaves it unset, and dragging or a night move leave it alone. A form-level SetMinimum wraps it. When not Updating, it drops the suggestion, updates the minimum display and repaints, except for a night move, because a new evening is repainted with the rest of the view. I could have called the repair from each handler instead, but that would leave the same scattered bookkeeping that caused the problem. The loader also needs the rule once, with a warning, so a damaged file has one value everywhere. RepairedMinimumJD then goes away, and the chart only reads.

With that in place, the handlers shrink. The typed entry computes jd in each branch and makes one call with the Observer origin, then recounts estimates. Stepping does the same. DatumChange calls the form's MoveMinimumToNight. I drop the explicit Modified assignments, and Button1Click hands its edit step a Renewed call instead. Modified probably becomes something derived rather than a flag, so this still needs checking against the step recording. A fraction below one still means the Julian day beginning at noon of the evening date. An unreadable time still raises before anything is set.

The test should set a reduced moment through SetMinimum for both CCD and visual protocols and expect it on the night and marked modified. After MarkSaved, it should force a reduced value into the document, paint, and expect the value unchanged and not modified. The drag test should use MarkSaved and the Modified() call.